The resistors window test drives the resistor page and the capacitor page through two separate tables and two near-identical loops. Each loop picks a row in a band list, reads three value texts and checks the colour drawn on a band, and the page switch happens once between them. The rest of the window's construction is being tidied at the same time, so this test needs to be easy to read and extend. I want one table of picks covering both pages, with each entry saying which page it belongs to. The same values and colours must still be checked, in the same order.

Right now the test has two anonymous struct arrays. The resistor one carries a list widget, a row, a band shape, a colour and three strings named ohms, scaled and tolerance. The capacitor one has the same shape, but its strings are named coefficient, picofarads and tolerance. After each pick, the resistor loop compares Label8, Label21 and Label5 against its strings and checks drawnAt for the band. Then PageControl1 is set to index 1 once, and the capacitor loop does the same with Label16, Label14 and Label13. The two bodies differ only in which three labels they read. The field names are descriptive, but they are the only reason there are two types.

I could keep the two tables and move the loop body into a lambda that takes the three labels. That still leaves two struct definitions and two call sites, and the page switch stays as a separate statement between them. Instead I'll give each pick a page number and keep one array of label triples indexed by that page: Label8, Label21, Label5 for page 0 and Label16, Label14, Label13 for page 1. The expected texts become a single QStringList per row. The loop sets PageControl1 to the row's page, picks, builds the list of shown texts from the labels for that page and compares. The band and colour check stays exactly as it is.

Order matters because the window keeps state between picks. The resistor value builds up across ListBox1, ListBox2 and the repeated ListBox3 picks, with tolerance following ListBox4. The capacitor rows likewise carry the coefficient and pF value forward. So the merged table must keep the resistor rows first, in their current order, then the capacitor rows in theirs, with every expected string unchanged. That includes the leading spaces in "   0" and the empty strings where no scaled value is shown. Setting the current index on every row, even when it is already that page, should be harmless. It also makes each row self-describing instead of relying on one switch placed between the loops.

Alongside this, the page-building code is being tidied. The body and two leads of each component come from one shared helper instead of three hand-written shapes per page. boldLabel now sizes each label to a given width (52 for Label13) instead of setting a minimum width, and leaves the text cleared afterwards. None of that should change what the labels read after a pick or what colour a band shows. Keeping this test's expectations byte-for-byte the same is what tells me the refactor kept behaviour. The window title check above stays as it is.

The label triples hold QLabel pointers taken from the constructed form, so they have to be built after the form exists and is exposed. That is already the case where the table sits. I'll add a short comment saying what the three texts mean on each page, because the descriptive field names go away with the merge.

The test should still pin, for every pick, the three texts on the active page and the exact colour drawn on the affected band. That covers the resistor value scaling to KOhm and MOhm, the fractional multipliers, the tolerance changing from 20% to 5%, the capacitor coefficient moving to -750, the pF value scaling, and the tolerance reading "5/0.5".